The card's WMI set handlers repeat themselves. SetDataBlock and SetDataItem each carry their own copy of the same checks and the same store into the card's WMI value: GUID index, instance index, buffer size, the copy, and the completion. They differ only in that the item path also checks the data item ID. If one copy changes and the other does not, the two paths can drift apart quietly. I want one place that owns the store and the order of its checks, with both entry points behaving exactly as they do now.

Both set routines run the same chain today. A GuidIndex at or past CARD_WMI_GUID_COUNT gets STATUS_WMI_GUID_NOT_FOUND. A nonzero InstanceIndex gets STATUS_WMI_INSTANCE_NOT_FOUND. A BufferSize equal to CARD_WMI_BLOCK_SIZE copies the buffer into CardOf(DeviceObject)->WmiValue and reports that many bytes used. Any other size gets STATUS_INFO_LENGTH_MISMATCH. Every case ends in WmiCompleteRequest. SetDataItem adds one step between the instance check and the size check: a DataItemId other than CARD_WMI_ITEM_VALUE gives STATUS_WMI_ITEMID_NOT_FOUND. That is the only difference between them.

The card exposes a single value, so setting the whole block and setting its one item end up in the same store. I'll pull the chain into one static helper that both routines call. The item test goes in as a boolean the caller works out. SetDataBlock passes TRUE, and SetDataItem passes the comparison of DataItemId with CARD_WMI_ITEM_VALUE. A short comment on the helper should say why the two share it.

An alternative is to have SetDataBlock call SetDataItem with CARD_WMI_ITEM_VALUE as a fake item ID. That would make the block path look like an item request, which it isn't, and it would tie the block path to whatever the item ID constant is. Passing "item found" as a flag keeps the helper free of item numbering and matches how the two WMI callbacks actually differ.

The order of checks is the edge case that matters. The item test has to stay after the GUID and instance checks and before the size check. That keeps a bad item with a bad size reporting ITEMID_NOT_FOUND, and a bad GUID with a bad item reporting GUID_NOT_FOUND, as today. The used count must stay zero on every failure path, and WmiCompleteRequest must still run exactly once. The public signatures of SetDataBlock and SetDataItem don't change, so whatever registers these callbacks probably needs nothing new, though that is worth a look. The helper is file-static and adds no new symbol outside this file.

Tests should pin down the status and the used count for each branch through both entry points. For SetDataBlock: an out-of-range GUID, a nonzero instance, a wrong size, and a correct size that leaves the new value in WmiValue. For SetDataItem: the same four cases, plus a wrong item ID. Combined-fault cases should cover a bad item with a bad size, and a bad instance with a bad item, to lock in the precedence. They should also confirm that a rejected set leaves the stored value untouched.